The formatting of this decoder and the surrounding sources has drifted from the project's configured formatter style. Lines are wrapped at a narrower width than the configured limit, and some statements that are too long run past it on one line. Bring them in line so that running the formatter produces no diff and reviews stay about content.

In Decode, the Length computation is a std::min over an initializer list of three values. The first is the little-endian 16-bit length taken from Input[1] and Input[2]. The second is the remaining input after the three-byte header. The third is kMaxFileSize. The expression is currently split after its first element, with the continuation aligned under the brace. That split matches a narrower column limit than the formatter now applies. With the current limit, the formatter breaks after the equals sign instead and keeps the whole call on one indented continuation line. I only re-wrap. The operands, their order and the clamping stay exactly as they are, so the decoded file names and contents cannot change.

The other sources need the same treatment. Some declarations were split early and can be joined. Some lines overflow and need breaking. A few include lines should be reordered to match what the formatter produces. None of this touches logic. A separate test for this file is probably unnecessary, since the existing round-trip decoding tests should keep passing unchanged. The real check is that the formatter reports no further changes across the tree.